When a location answers through a response table whose name is long, the text in the form or the location list may be cut off at this display scale. The no-cut-text check should cover that case, so long table names are shown in full.

The test NoTextIsCutAtThisScale opens a document, finds its CVEKViewView form and checks that cutTexts on the form and cutColumns on the location table return nothing. It only sees whatever the default model contains, and that probably has no location using a response table. So a long table name, which could widen a label or a location-list column, is never tried, and a clipping bug there would slip through.

I'll extend the test rather than add a separate one, because the same scale and the same cut-text helpers apply. I'll push a response table with a long name (two values, last flag true) onto ModelInput::responseTables. Then I'll point the last location at it by setting its response method to ResponseMethod::ResponseTable and its table to that name. Next I'll call form->onUpdate with ViewHint::EverythingButMonthHeaders so the form re-reads the model before the existing wait and checks. Both the form and the location list should still report no cut text. If they don't, the layout code needs a fix, and I still need to look at that.